When a TIFF uses a compression scheme our libtiff build has no codec for, the viewer shows a blank image instead of reporting that the format is unsupported. Users can't tell a broken or unsupported file from a genuinely empty one. Such frames should fail with an "unknown image format" status so the usual unsupported-file handling kicks in. Separately, the TIFF frame source should expose its open file handle like other frame sources. Its second decoding thread should reach the same file through that handle rather than through a path remembered at open time.

Today MakePlan reads the compression tag into a local but never stores it in Plan. The decode path in TiffSource checks only the plan's format and FrameSizeAllowed before allocating the QImage and handing off to DecodeUnits. If the compression has no configured codec, libtiff still returns scanlines or tiles, just blank ones, and the caller treats the frame as a successful decode. So the decision has to come before allocation: carry compression in Plan (defaulting to COMPRESSION_NONE), fill it in MakePlan alongside bps and spp, and after the size check ask TIFFIsCODECConfigured. If that fails, return GpStatus::UnknownImageFormat rather than GenericError, so callers treat it as an unsupported format, not a corrupt file.

I could instead inspect the results of the strip reads, but libtiff's behaviour there is precisely what misleads us. Checking the codec up front is cheap and deterministic, and it avoids allocating a full-size image we would throw away. I am leaving ReadHeader alone. Header information such as dimensions is still valid without the codec, so the failure belongs at pixel decode.

The other part concerns the handle. TiffSource keeps FPath only so that the worker thread, which decodes the second half of the units, can reopen the file with OpenTiff in "rmh" mode. I will drop FPath, change the constructor to take just the offsets and the TIFF*, and add a Handle() override that returns TIFFFileno of the owned TIFF. The worker then reopens via HandlePath(TIFFFileno(tif)). That routes the reopen through the descriptor we already hold, probably so it still reaches the same file if the original path goes stale. HandlePath presumably comes from the base class or a shared helper, and its failure behaviour needs a look. If it yields an empty path, OpenTiff fails, opened stays false, and the existing fallback after the thread joins has to cope, which I should confirm. OpenTiffSource must pass only the offsets and tif now. Any other code that builds TiffSource, or relies on Handle() from TFrameSource, still needs checking.

Tests should cover a TIFF whose compression tag names a codec that isn't configured: decoding must return UnknownImageFormat and not a blank image, while its header still reads. A large uncompressed image that takes the two-thread path should decode identically to before. FrameCount and Handle should return sensible values after opening.